The simulator has its own owning file-descriptor wrapper, and the real BlueZ RFCOMM connect code keeps a separate private one. Two near-identical RAII types for the same job is needless duplication. The production and simulated paths should share one descriptor-owning type.

Right now the push server in this file returns and accepts descriptors as TqmbSimFd. In Connect it returns the result of qmbSimConnectTcp. In Serve it wraps each accept4 result, checks Valid(), and pauses accepting on unexpected errno values. Meanwhile the BlueZ connect code defines an anonymous OwnedFd with get() and release(), which does the same job as the simulator type. Since both the real and simulated radios deal in the same kind of owning handle, I'm moving to a single TqmbFd in qmbFd.h with Get, Valid and Release. Every simulator user then switches over together: the push server, the server set, the link, the incoming-file writer, the socket helpers and the radio. The BlueZ code drops its local class.

In this file the change is only a type rename: Connect's return type and the accepted client's type. The accept error handling stays exactly as it is. The header, the helpers in qmbSimListenOnLoopback and qmbSimConnectTcp, and the TqmbSimPushLink constructor have to change in step, or the build breaks. Any remaining includes of qmbSimFd.h need a check. A test should confirm that Connect still yields a valid socket while the server runs and an invalid one once servers stop. It should also confirm that a Released descriptor is not closed twice.